Several window tests need to catch the main window in the middle of a conversion run. Each of them builds its own way of holding a document inside the recording converter, with atomic flags and sleep loops, and the copies have drifted apart. The keyboard exit test should hold a conversion the same way the other run tests do. Its behaviour and what it checks should stay the same.

Today the exit-during-a-run test in the keyboard suite sets its own `SetOnOpen` hook on `converter.Script()`. The hook sets a local `started` flag and then sleeps in 10 ms steps, up to 500 times, until a local `release` flag is set. The conversion-run suite has its own `WaitFor` and `OnWindowThreadWhen` helpers that do much the same thing. Only the conversion-run copy reports anything when a document is never let go. The keyboard test just stops waiting after its 500 tries and says nothing.

I am moving the holding into the shared `MainWindowTest` fixture. It will hold a document until `ReleaseHeld()` or about ten seconds, and it will fail the test if the document was never released. Its `heldStarted_` and `heldReleased_` atomics are declared before `converter`, because the converter's threads read them. That way this test drops its locals and its `<atomic>`, `<chrono>` and `<thread>` includes, and calls `HoldConversions()` with no names, so any document is held. It waits on `HeldStarted()`, and it releases the hold right after the Ok answer has closed the window. The checks stay the same: Cancel keeps the window open, Ok hides it, and the run ends. Releasing after the close also pins down that quitting mid-run does not hang, and the new failure message catches a release that never happens.